Error codes are redefined as local constants in several files, and they disagree. One file gives ERR_IXO_EXTIO the value 9 while others give it 8 and call 9 the audio-read error. Every file should use one shared, consistently named set of codes so readers cannot misread which error is raised.

In toggleUseMode the prerequisite checks raise ERR_REMOTE_CAT when links is 2 and ERR_IXO_EXTIO when links is 3, and ERR_AUDIO_MISSING when audio is 0. All of these come from constants declared at the top of this file. Here ERR_IXO_EXTIO is 9. Elsewhere that name is 8, and 9 is ERR_AUDIO_READ. The code actually raised for links == 3 is 9, so the behaviour is audio-read while the name says EXT IO. I keep the raised number at 9 and call it by its shared name, ERR_AUDIO_READ. Switching to code 8 would quietly change what the user sees. Whether 9 is really the right error for that case is a separate question.

With the error header now naming every descriptor index, I drop this file's local block and rely on the shared constants. I still need to check that this file includes that header. The other files drop their local copies in the same way, and the places that used bare numbers such as 4, 8 or 15 switch to the names. A test should pin that links == 3 still raises code 9, links == 2 raises 20, and audio == 0 raises 6.